The winners report ("ButtonRel") opens a preview that is not modal. Its table stays open until the preview is closed. If the operator ends the draw and starts a new one while the old preview is still showing, closing the preview afterwards writes the earlier draw's winners into the new draw's winners file. The new draw then inherits stale winners and can lose its own. Closing an old preview must never touch the new draw's data, and the report must still show the correct lines.

Right now the santinho form's QuickRep1 reads straight from MainForm->tables.TableGanhaRel through tableSource. The form also connects that table's afterScroll signal to TableGanhaAfterScroll, which fills LabelLote from the table's current record. So the table has to stay open for as long as the preview is alive. TFormVenc::ButtonRelClick calls tables.reportClose() after preview() returns. When the preview is closed late, after a new draw has deleted the winners file, reportClose writes the old draw's rows into the new draw's file.

My fix is to have the report read a copy instead of the live table. I will add a takeRows(const qv::Table&) that snapshots the table into a qv::report::TableRows member, rows_, and resets current_ to -1. QuickRep1.source becomes rowsSource(rows_, callback), where the callback records the row index and calls TableGanhaAfterScroll. That function then reads Lote, Lan and Regional from rows_ at current_, not from the table, and checks that current_ is at least 0 and below rows_.count(). The afterScroll connection goes away. ButtonRelClick calls takeRows and then reportClose before the preview opens. I prefer this to keeping the table open and guarding reportClose against a new draw: the report still renders from the same data, and the table is never held across the operator's other actions.

Edge cases: an empty result leaves current_ at -1, so the label is cleared. A Lote of zero also clears it, as before. On the test side, the existing test should now expect reportTableOpen to be false during the preview. A new test should show the preview, end the draw, open a new one, and then close the preview. It should check that there is no winners file, that the next report lists nothing from the old draw, and that new winners are still recorded.